Device, like HostBuffer, manages its file descriptor and config mapping by hand. It stores raw pointers, has custom move operations, and a release() helper that every error path must reach correctly. The owning types should release these resources automatically and in the right order. That keeps failure paths in Device::open from leaking or double-closing.

Today Device holds a raw volatile config_ pointer, an int fd_ and a NodeInterface pointer. Its move constructor copies these and nulls out the source. Move assignment and destruction go through release(). In open, the MAP_FAILED path has to capture the error and then close the fd by hand, and the later ioctl failures rely on the half-built Device dropping cleanly. I want Device to hold the shared support owners instead: a UniqueFd and a Mapping, both released through the node. Then the move constructor can be defaulted, and config() becomes a cast of the mapping's data.

Member order matters. fd_ is declared before window_, so default destruction unmaps the window first and closes the descriptor after. I'll note that in a comment. Move assignment still needs to keep that same order.

On the mapping failure, io_error has to run before the UniqueFd destructor can change errno.

Tests should check that a map failure closes the fd exactly once. They should also check that a failed attach or ID ioctl unmaps and then closes, in that order, and that a moved-from Device releases nothing.